The beacon audio decoder settles on a frame's ending too soon. It waits only a short fixed span past the best candidate ending. Competing endings are judged by what follows them, so the decoder should hold off until enough audio after the ending has arrived to judge them fairly.

Right now the deadline for deciding a frame is frameStart_ plus (endQ / 4.0 + 10) frame units, where endQ is the q of the winner's best ending in its last level. If that tick lies beyond Available() and the call is not final, the decoder keeps waiting. Ten units past the ending is not enough audio to tell apart endings whose worth depends on what comes next. The decision is then made on a partial view and can pick the wrong ending.

The better rule is to wait until a word space and one long group past the best ending have been heard. I'm writing that as 7 units for the space plus 4 × 22 for the group, so the offset reads as its parts and not as a single magic number. When final is set, the decision still happens at once, unchanged. The fallback below (an average frame end for this mode, or two seconds on) probably still limits how long we wait, but I need to check that it reaches past the new, later deadline. A test should feed audio that stops partway through that 95-unit span and expect no decision, then supply the rest of the audio and expect the correct ending.